The RTF save options and the RVF style-read modes are declared in the shared document types header, so the document data layer and the RTF writer carry settings that belong to the viewer control. These settings should live only with the viewer, keeping the data layer free of them.

Today the types header declares TRVRTFOption, TRVRTFOptions and TRVFReaderStyleMode. TCustomRVData stores an FRTFOptions field that defaults to FromBits(14). It also has virtual getters that report rvf_sInsertMap for both text and paragraph styles. The RTF write context copies Options and ParaStyleCount, and SavesStyleSheet() decides whether CharFormat emits \cs. AppendRtfUnicode takes a duplicate flag. I am moving the three declarations into the viewer header, placing them beside the TCustomRichView forward declaration. The alternative the code suggests, keeping them in the types header and simply not using them, would leave the data layer depending on viewer settings.

Once the context no longer has Options, the writer loses the style-sheet path and the \cs references. AppendRtfUnicode always writes the 8-bit fallback after \uN, and the VShift \up/\dn words in CharWords go as well. The context header no longer needs RVTypes.h, and every user of these enums probably needs to include the viewer header instead. A test should check that RTF output has no \cs and that each \uN is followed by its fallback character, or by '?' for surrogates.